Answering a question in a quiz series also bumps the Reussites and Erreurs counters on a record, and questions carry a database row id just for that. The series should only judge answers and keep its own score. Counter bookkeeping should live outside it so the series can be used and tested without storage.

Today the test's question helper takes an optional rowId and stores it on the QuizQuestion. The answer test then checks that after QuizSeries::answer, g.Reussites is 1 and g.Erreurs is 0 or 1 depending on whether the answer was right. That means answer reaches into some shared counter object, probably keyed by the question's row id, and updates it on every click. So the series is tied to persistence it has no business knowing about. I am dropping that side effect rather than keeping it behind a flag, because the caller already gets a Verdict with right and solution and can record counters itself.

Once answer stops touching the counters, rowId has no use in these tests, so the helper loses that parameter. The code that persists per-question results probably needs to be checked and moved to wherever answer is called, most likely the UI layer. The test should still pin down the verdict's right and solution fields and the score text, "1 / 1" for a right answer and "0 / 1" for a wrong one. It should no longer assert anything about the counters.